When the history shows a whole bill, such as one that was created or deleted, every field is listed, including the ones with no value. That gives lines like "备注：" with nothing after the colon. The blank fields should be left out so the record lists only what the bill actually held.

Right now `fieldLines` splits each stored item on `U`. A three-part item is an edit and renders as "caption：old → new". A two-part item is one field of a whole bill and renders as "caption：value", skipping only `BILLCODE`, because the record is already the number's. Nothing filters out empty values, so a whole bill produces a line for every column, blank ones included. When `whole` is given, those blank lines also go into the map by column.

The fix is to add one more check to the two-part branch so that an empty `p[1]` is skipped. Then neither the visible list nor `whole` gets the entry. I check the raw value, not the output of `plain()`, because `plain` might turn an empty value into something non-empty, such as a label for a flag. Edit lines stay as they are on purpose. A change from empty to something, or from something to empty, is real information. Callers that read `whole` may expect every column to be present, so they probably need a look. The header comment should mention that empty fields are dropped. A test should cover a whole bill with some empty fields and assert that they are absent from both the output and `whole`, and that edits involving empty values still appear.